Only --help and --version are answered before the window system starts. A bad command line, such as two files or an unknown option, still needs a display just to print its usage. Without one, the program fails before it can say what is wrong. Every command-line answer and usage error should work without a display, and Qt's own options such as -platform offscreen should still be accepted.

Right now, answerWithoutDisplay parses argv in the AnswersOnly mode and only returns a status for help or version. Everything else falls through to QApplication, and then readCommandLine runs again on QApplication::arguments() in Complete mode. That means a usage error only surfaces after the window system is up. The early pass can't simply run in Complete mode, because argv still holds Qt's own options, which the parser would reject as unknown. Their values would also be taken as extra FILE arguments.

So I'll teach the parser Qt's options instead. I'll add each one as hidden from help, with or without a value, and turn on ParseAsLongOptions so single-dash words like -platform parse. That leaves a second readCommandLine, beside the one for a QStringList, that works on raw argc/argv and leaves them untouched for QApplication. main then decides before constructing the app, and the Parsing enum goes away. Tests should check the following: "-platform offscreen FILE" yields the file, a Qt flag such as -reverse does not swallow the file, and two files or an unknown option give status 2 with usage on standard error. I should also check that -h and -v still answer under the single-dash word mode.